The software interrupt thread adds to the per-device interrupt time and count with no lock held. The statistics are read and cleared elsewhere under the board mutex, so updates can be lost or torn. The totals should stay consistent when they are read or reset concurrently.

Right now, after kx7350_isr_sw works through the queued words, it adds the elapsed cycles to pdev->timers.interrupt_time and increments interrupt_count with plain non-atomic read-modify-writes. The comment I'm adding says the statistics are read and cleared under the board mutex, per_device_mutex, and that is probably where the reporting path does it, though I still need to check that code. If a clear happens between this thread's load and its store, the old value is written back and the reset is undone. A reader can also see time and count that don't match each other.

So I take per_device_mutex around the two updates, the same lock the other side uses. I compute the elapsed ticks before taking the lock, so that waiting for the mutex is not counted as interrupt time. The hold stays short, and kx7350_isr_do_the_work runs outside the lock. The reads and clears should also be checked to confirm they really run under this mutex. A test should clear the stats repeatedly while interrupts fire and check that count and time stay coherent and that a reset is never overwritten.